The fast resampler only refuses a rate pair when a block's byte count would overflow 32 bits. Absurd rates read from a damaged file or a settings file therefore pass, for example 44100 Hz to 2147483647 Hz, and the resampler then sizes its buffers from them, taking gigabytes of memory. Such rates should be refused with the usual "Cannot resample … (blocks too large)" error before any buffer is allocated. Real high rates, up to about 1.3 MHz on either side, must still work. The expected-output helper in the tests must also follow the low-pass filter's new block interface.

In `DoInit`, the resampler computes a block capacity in frames. When upsampling, that is `InFrames` rounded up to cover `OutFrames` with at least two input blocks. Otherwise it is just `InFrames`. The only guard compares `Capacity * FrameSize` with the 32-bit maximum, because the old comment says blocks were handed out through 32-bit offsets. That limit guards offsets, not memory. With 44100 Hz in and 2147483647 Hz out at 16-bit stereo, the capacity is several hundred million frames. Times four bytes, that still fits under the limit, so `FBytes`, `FFloats` and the filter's lines are all sized from it. A corrupt header can make the process try to allocate gigabytes.

I want the limit stated in frames and tied to what audio needs. Blocks hold a fifth of a second, so a cap of 2^18 frames allows a block at roughly 1.3 MHz and keeps every buffer that grows with the block to some tens of megabytes. Checking `Capacity > MaxBlockFrames` also covers the old overflow concern, because 2^18 frames times any allowed frame size is far below 32 bits. I could keep the byte check and add a separate memory ceiling, but one frame cap is simpler to reason about and gives the same message.

At the same time, the low-pass cascade is moving to a different interface. It no longer keeps per-channel lines sized by a capacity. `Start` loses the capacity argument, and `Run` takes interleaved input and output pointers along with a frame count, keeping only per-stage history. The resampler therefore needs its own work buffer for the expanded frames, assigned in `DoInit` and cleared in `DoFlush`. `Upsample` has to write interleaved frames into it instead of filling each channel's `NewInputs`. In the test file, `Expected16` must do the same. For each block it gathers the repeated source frames into one interleaved vector, runs the filter into a second vector of equal size, and copies the picked frames out whole. The model then matches what the resampler does, block for block.

Some edge cases sit right at the boundary. 8000 Hz to 1310725 Hz rounds up to 164 input blocks of 1600 frames, which is 262400 frames, just over 2^18. That case must be refused, though its output block alone, 262145 frames, is already over the cap, so it does not show the round-up is what gets checked. Going the other way, 1310720 Hz in probably gives exactly 262144 input frames, which equals the cap and must pass. 16000 Hz to 1280000 Hz gives 256000 frames and must also pass. A 2147483647 Hz input at 32-bit with 8 channels must be refused as well, even though the old byte check probably caught that one already.

In `RefusesWhatItCannotResample`, I will add the three absurd cases to the refused list, with a comment explaining why. I will also add a loop that checks the two near-limit pairs initialise with no failure, flushing after each and clearing the input at the end. Together these tests pin the cap from both sides, so nobody can quietly tighten it below real rates or loosen it back to sizing buffers from garbage.